When the launchers plug-in fails, its entry points log terse labels like "Init launchers", "Write launchers" or "Stop launchers" before the reason. Deskrunner has always logged such failures as "An error occurred while running the desktop applications 'launchers' plugin". Administrators and their log watchers rely on that wording, so failures should be logged with it again.

Each of the three exported entry points, launchersPluginInitialise, launchersPluginExecute and launchersPluginUninitialise, wraps its body in guardEntry. On an exception, guardEntry logs "<entry>: <reason>" through logCaught. Today each entry point passes its own short label, so the log line names an internal step instead of the sentence deskrunner has always used. The step names add little: the reason text that follows already says what went wrong. So I will have all three pass one shared constant holding the historical sentence. One constant, rather than three copies, keeps the wording from drifting apart. The menu plug-in gets the same treatment with its 'menu' sentence, and the guard header's helpers now live inline there.

Execute still does nothing for a null handle, and the fallback values guardEntry returns stay as they are. The launcher test currently counts "Write launchers: " in the log. It should count "'launchers' plugin: " instead, so it pins down both the new prefix and that exactly one failure line is written. It still checks that no forged newline gets through the escaping.